The command-line tool has two rough edges. First, `--set` takes any value that parses, even one outside the limits that loading a settings file would apply. The user gets a setting the program would never accept from a file, and nobody tells them. Such a value should be refused with a message that names the accepted values. Second, when a split-mode build fails to save some documents but writes others, the tool reports that nothing was written. It should instead list the documents that were not written, still print the output folder, and exit with the "written with skips" status.

Today `Assign` turns the text into a stored value. Booleans also take true/false, and enumerations take a name or an index. It converts the text with `fromStoredValue` and writes it through the meta property. The only check is that conversion and writing succeed, so a number that parses but falls outside the rule loading would apply goes straight into the object. I want the same limits here. The rules live on the settings object, so `Assign` has to take a `TBaseSettings&` instead of a plain `QObject&`. It can then look the property up with `findValueRule(object.valueRules(), name)`. If the converted value fails `withinValueRule`, it returns an error that quotes the rule's description from `describeValueRule`. I refuse the value rather than clamp it: a value the user typed and we silently moved would be worse than an error. The check only runs when conversion produced a value, so unparseable text still gets the existing "not a valid value" message. Properties without a rule behave as before.

For the build result, the header now says `SaveFailed` in split mode means the build kept going, and it exposes `writtenOutputs` and `unwrittenOutputs`. If `writtenOutputs` is empty, nothing reached disk and `kNothingWritten` is still right. Otherwise I print the unwritten names to stderr, print the outdir unless quiet, and return `kWrittenWithSkips`. Single-file mode with a failed save probably has no written outputs, so it keeps its old exit code. That is worth a look.

Tests should pin down the following. An out-of-range `--set` is refused with the rule text and leaves the setting unchanged. An in-range value still works. A split build with one unwritable document exits with the skips code and lists that document.